Today `kyb info CHEMIN` only gives the database a quick health check before it describes a genealogy folder. That check can miss damage that an in-depth check would find. A user who suspects a problem has no way to ask `info` for the deeper check without running a repair. We want `kyb info CHEMIN --complet` to run a thorough integrity check of the base, including every index against its table, and report damage in the usual way. Plain `info` should keep its current behaviour, and the help text should mention the option.

Right now `Info` accepts exactly one argument, the folder path. It opens the folder, read-only if another program is writing to it. Then it calls `AnalyseBDD()` on the database module with no parameter. That calls `VerifieIntegrite` on the base, and any result other than "ok" is treated as damage. The analysis always runs in a single mode, and the user cannot ask for the deeper check that also compares indexes to their tables.

I'll give `AnalyseBDD` a `TVerificationBDD` parameter with `Rapide` and `Complete` values, and pass it through to `VerifieIntegrite` as a boolean for the quick mode. I'm making it an enum rather than a bare bool so the call sites read clearly. `Info` will treat the invocation as complete only when there are exactly two arguments and the second is literally `--complet`. Any other count or text still falls through to `Usage`, and the usage string now shows `[--complet]`. The flag must come after the path, since `args[0]` is still used as the folder. The `kCommandes` entry needs the new syntax and a short explanation in its description. The rest of the flow stays as it is: the endommagee early return, `AfficheInfo`, and the foireux-records message.

Every other caller of `AnalyseBDD` now has to pass a mode explicitly. The existing security test, which damages a page, should assert that both `Rapide` and `Complete` report the base as endommagee. That pins down that the complete mode catches this page damage just as the quick one does.